At the two smallest screen sizes we support, 1280×720 and 1600×900, parts of the ranked menu can be cut off or pushed below the window edge. The create-account form is taller than a 720-line window, and the ranked window has no scroll bar, so "Back" simply disappears. Wrapped lines and a long error message make the forms taller still. Every account form and every lobby tab should show all its labels and buttons whole at both sizes. Where a screen cannot fit, it should scroll visibly instead of hiding controls. A test should hold this in place.

Today the ranked window is opened with NoScrollbar. The form screens are centred using a table of fixed heights, SCREEN_HEIGHT, one per screen, none of which counts the message line. That table cannot follow a verify-email line that wraps around a long address, or a long error message. When the content runs past the window, Dear ImGui draws nothing of items wholly outside the view, so nothing looks broken in a screenshot. "Back" is just missing.

The fix on the UI side is to drop NoScrollbar so the create-account form scrolls at 720 lines with a visible bar. The fixed table gets replaced by a height computed the way draw_form_screen lays out its rows, including wrapped text and the message. I would rather measure than keep tuning constants, because the constants already fail on any text that differs from what they were measured with. Letting the window scroll is the honest answer for the one form that is simply taller than 720 lines. Shrinking fonts for that one case would make it unlike every other screen.

The test helper cut_off needs one addition. It currently finds clipped triangles, but an item that is never drawn leaves no triangles to find. It therefore has to flag content below the edge of a non-scrolling window, which it can read from DC.CursorMaxPos. For scrolling windows the helper already counts the scrollable range as visible. Even so, Dear ImGui skips drawing items outside the current view. The test therefore has to step the scroll position through the window, half a clip height at a time, until it reaches ScrollMax. It collects the cut lines at each step, then resets the scroll to zero and de-duplicates them.

The new test goes in this file as RankedScreen.EveryScreenShowsWholeAt1280x720And1600x900. It includes the settings-frames test header for window_named and cut_off. It turns AntiAliasedLinesUseTex off, as cut_off requires. For each display size it runs two frames so layout settles, and it restores W×H afterwards. The account part covers every screen from ACCOUNT_CHECKING to ACCOUNT_NEW_PASSWORD, with and without a long connection error message. It sets failed, a long email and message_is_error so the checking and verify screens show their longest text. Only ACCOUNT_CREATE_SCREEN may scroll, and only at 720. Every other case must have ScrollMax.y equal to zero, which catches any screen that creeps into scrolling unnoticed.

The lobby part signs in and sets a long nickname. It serves twelve servers, the regions, a leaderboard containing the player, the player's ranked record, and three matches that each have a round and a full "you" block, so each tab is filled rather than empty. For each tab from LOBBY_SERVERS to LOBBY_DEMOS it closes the lobby, sets the tab and opens it again. The lobby fetches per tab, so the test has to wait. It uses frames_until for all answers to arrive, plus a per-tab readiness check: the board state is LOBBY_LOADED for the leaderboard, and matches are non-empty for the matches tab. Checking before the data lands would pass trivially. No lobby tab may scroll at either size.

Edge cases are the wrapped email line on verify, the message line added to any form, and the CHECKING screen with failed set. The floating slack in cut_off should absorb rounding. If the stepped scroll loop stopped before ScrollMax, the bottom of the create form would go unchecked. The loop therefore breaks only once y has reached ScrollMax.y.